An MDI client created with WS_HSCROLL or WS_VSCROLL never gives the user scroll bars. A document moved or created partly outside the client's visible area cannot be reached, and WM_HSCROLL or WM_VSCROLL sent to the client does nothing.

The client should behave like the system one. It shows a bar only while some document lies past an edge. The bar's range covers every document, and its position reflects how far documents sit to the left or above. Scrolling moves the documents. A maximised document needs no bars. Clicking a bar in the non-client area should track it.

Today the client keeps its per-window state in a thread_local StateTable named t_clients. It handles creation, the MDI messages, WM_SIZE, focus and activation, but not scrolling. on_create reads the CLIENTCREATESTRUCT and ignores the window's style. WM_HSCROLL and WM_VSCROLL fall through to DefWindowProcA. So the scroll bar styles a program asks for mean nothing, and a document dragged past the right or bottom edge is simply lost from view.

The first thing I need is to remember which bars the client was created with. The bars will come and go as the documents' extent changes, so the live style can't tell me later whether a bar is allowed at all. I'll record WS_HSCROLL | WS_VSCROLL from GWL_STYLE into a new scroll_bars field on MdiClient in on_create. Then I'll call a recalc_scroll(client) that sets the bars from the union of the documents' rectangles. With nothing to scroll it should hide them, so a freshly made client shows no bars even though it was created with both. The same call belongs after a document is created in on_mdi_create, after WM_MDIDESTROY, and at the end of on_size. recalc_scroll takes the HWND and looks the state up itself. That fits the pattern already used after activate_document and document_going, which may run code that destroys the client.

Scrolling gets its own scroll_client(client, bar, wParam), wired to WM_HSCROLL with SB_HORZ and WM_VSCROLL with SB_VERT. It moves every document the opposite way and then recomputes the range. I prefer computing the range from where the documents actually are each time over keeping a stored scroll offset. After a scroll, the visible area becomes the origin again whenever nothing lies left of it. The bars must also be hidden while a document is maximised. Whether the maximise and restore paths reach recalc_scroll, and how an ordinary SetWindowPos on a document gets there, still needs a look. The document's position-change handling is probably the place.

Showing or hiding a bar changes the client area, and that probably arrives as WM_SIZE. on_size now calls recalc_scroll too, so I must make sure the two settle instead of recursing without end. The system bar metrics are the line step for SB_LINERIGHT and its kin. SB_LEFT and SB_RIGHT go to the ends of the range.

Alongside this I'm moving the state lookup to controls::control_states<MdiClient>() behind a small states() accessor. Every t_clients use becomes states(), with the same create, find and erase calls. This is probably so the client's state lives in the same shared table as the other controls. Outside this file, DefWindowProcA has to turn HTHSCROLL and HTVSCROLL clicks into SC_HSCROLL and SC_VSCROLL, with the click point passed to a window scroll bar tracker. Otherwise the bars can't be used with the mouse.

The test should make a frame whose client has both bars and check that neither shows at first. Moving a document past the right edge should show only the horizontal bar, with nMin 0, nMax at the document's right minus one, nPos 0 and nPage equal to the client width. One SB_LINERIGHT should shift the document left by SM_CXHSCROLL and shrink nMax by the same amount while nPos stays 0. A document created 70 pixels to the left should give nPos 70. SB_LEFT should bring its left edge to 0, and SB_RIGHT should bring the far document's right edge to the client width. Maximising should drop both bars and restore the full client size.